Three places in the test code each carry their own private copy of a "wait until a condition holds" helper and a "does this path exist" helper: the terminal tests, the X11 window tests, and the X server test support. The copies have already drifted. The terminal tests poll every 50 ms and take no default timeout, while the other two poll every 10 ms and default to 5000 ms. I want one shared pair of helpers in the test support library. All three places should use it, so polling behaves the same everywhere and a fix only has to be made once.

Right now the terminal test file defines Eventually as a template. It checks the condition, sleeps 50 ms, and repeats until the given milliseconds are used up, then checks one last time. Its Exists calls stat on the path. The X11 windows test and the X server support file each define their own copies. Those poll at 10 ms with a 5000 ms default. The support file keeps its copy in an anonymous namespace, so the tests cannot reach it. The duplication is the whole problem here.

The obvious fix is to lift the helpers out of the support file's anonymous namespace. Since x_server.cc already lives in tessarin::testing, the helpers can go in their own small header, support/eventually.h, which anything can include. I am giving the path helper the name PathExists rather than Exists. That name says what it checks, and it is less likely to clash with an Exists in some other scope once it is pulled in with a using-declaration. Each test then includes the header and adds using-declarations for Eventually and PathExists, the same way it already does for TempDir and XServer. The terminal tests already pass explicit timeouts of 5000 and 20000, so they don't care what the default is. The X11 test calls Eventually with no timeout, so the shared version has to keep the 5000 ms default. I'll use the 10 ms step as well: finer polling costs almost nothing, and it only makes the terminal checks notice the condition sooner.

In x_server.cc, the sys/stat, chrono and thread includes become unused once the helpers move out, so I'll drop them there. I'll also build the lock path once, before the existence check, and reuse it later in the ownership check, instead of writing the same string out twice. The stat, chrono and thread includes in the two test files probably still need a look. The terminal test still calls sleep_for directly, so thread and chrono have to stay there.

No new test is needed. The existing suites already exercise the helper through the bus socket wait, the ran-command marker, the client-ready file and the X server lock polling. What matters is that they still compile, and that they still pass under the 10 ms step and the 5000 ms default.